Saving tags on a read-only audio file fails, and even when a save works, the rewritten file does not reliably keep the original file's mode bits. After a tag save, the file should carry exactly the owner, group and other permissions it had before, read-only ones included. Users who protect files or share them with a group should not find those permissions changed or lost.

Today MakeCopyName creates an empty temporary file next to the target. It copies the target's permissions onto it at once with setPermissions(QFile::permissions(...)). The helper runner then opens that copy by name to fill it, and WriteThroughCopy renames it over the original. If the target is read-only, the copy is read-only before the helper ever opens it, so the helper is refused. There is a second problem. QFile::permissions mixes in what the current user may do, which for root is everything, so it is not a faithful record of the mode bits. Copying those bits can therefore be wrong.

I'll drop the early setPermissions. After the runner finishes, and before the rename, I'll stat the original and chmod the copy with st_mode & 07777, which also carries over any special bits. If that fails, the rename does not happen and the save fails rather than leaving a file with the wrong mode. A failed save probably leaves the copy behind, so that cleanup path needs a look. Because the mode is set just before the rename, the original is untouched until the very end. The test should save both a 644-style and a read-only 440-style Ogg file. It should check the owner, group and other bits after the save, confirm the new title reads back, and restore write access so the file can be cleaned up.